The INVITE session state machine ignores RFC 3262 reliable provisional responses. As UAC it never PRACKs a reliable 1xx, and when such a 1xx carries an offer there is no way to send the answer in the PRACK. As UAS it does not notice PRACKs. It does not take a description sent in a reliable 1xx into account, so the 2xx repeats the body. It does not give up when a reliable 1xx is never acknowledged. Calls through peers that require 100rel fail or drop. Applications also need to be told when a PRACK acknowledges one of their provisionals.

Today, when the UAC side receives a provisional in `OnInviteResponse`, it moves Calling to Early and feeds any body to the offer/answer machine. That happens unless a CANCEL is wanted. The `reliable` flag only picks the carrier kind, and nothing is ever sent in return. On the UAS side, `Accept` always responds to the INVITE with a body. There is no entry point for a received PRACK and none for an unacknowledged reliable 1xx.

For the UAC the fix is to emit a PRACK send for every reliable 1xx. The exception is a 1xx whose body the offer/answer machine classifies as an offer. RFC 3262 section 5 puts our answer in that PRACK, so the PRACK has to wait for `ProvideAnswer`. I'll keep a `prackAwaitsAnswer_` flag. When it is set, `ProvideAnswer` records the answer as sent and emits the PRACK with a body instead of going through the usual paths. I could reuse `ackPending_`, but that flag means "answer goes in the ACK", and conflating the two would break the case where both states arise. The wrapper session then executes the new Prack send kind through the client session. The RAck and RSeq bookkeeping lives elsewhere.

The UAC has several edge cases. A later reliable 1xx may repeat the same SDP after negotiation has completed and the offer/answer machine is Idle. By RFC 3261 section 13.2.1 that body is no new offer, so I skip it. It still gets PRACKed, with no Offer event. The 2xx can also overtake our answer. In that case `OnAnswerToInvite` should clear the PRACK wait and set `ackPending_`, so the answer travels in the ACK. `Terminate` and the Early branch of `End` must both clear the flag, so that a stale PRACK never goes out after CANCEL or termination.

For the UAS, the session needs to learn that a provisional left with our description reliably. `OnProvisionalSent` records that only if we are still Proceeding and a local body was ready. After that, `Accept` sends the 2xx without a body, because the description has already been delivered. `OnPrack` answers an offer of ours carried in that reliable 1xx. A PRACK with a body counts as the answer, the way an ACK would. A missing body is illegal negotiation, handled through `OnMissing`. Every PRACK reaching a UAS session that has not terminated raises a new Prack event, which the wrapper reports as `onPrack` on the server handle. `OnReliableProvisionalTimeout` handles a 1xx that got no PRACK within 64*T1 while still Proceeding. It answers pending remote requests, sends 504 and terminates with Timeout. Once the INVITE is answered, it does nothing. Responses need the "Server Time-out" reason phrase for 504, and `ToString` needs the new event.

I'm choosing not to make `OnProvisionalSent` return a step. It is a pure bookkeeping notification, and noexcept keeps the wrapper's send path simple. The wrapper decides whether a provisional goes out reliably.

Tests should pin down several behaviours. A reliable 1xx without a body gets an immediate body-less PRACK. A reliable 1xx with an offer raises Offer, and the PRACK carries the answer only after `ProvideAnswer`. A repeated description in a second reliable 1xx is PRACKed without an Offer. A 2xx that arrives before our answer puts the answer in the ACK. On the UAS side, a reliable 1xx carrying our answer leaves the 2xx without a body. A PRACK answers our offer, or flags IllegalNegotiation if it has no body. The timeout produces 504 and Terminated(Timeout).